The frame benchmarks always run their scene for exactly one second before timing anything, and a scene that needs a different amount of settling time has no way to ask for it. Each benchmark should be able to pick its warm-up length, with one second staying the default. When frames are being drawn, the drawing runs also don't report how many timed frames were still frames, ones the game would not have redrawn. That number is needed to read the timings honestly.

Right now FrameBench::run sets up a manual clock and a fresh director drawing headless at 1024x768. It runs the built scene with a hard-coded director.advance(1.0), then times one frame per iteration. When draw is set and the director drew nothing that frame, it forces a drawScene so the cost of a still scene still counts. The only reported counter is budget_ms. With the headless back end caching frames, how many timed frames were forced redraws of an unchanged picture matters for comparing runs. Changing the warm-up would probably also change that mix. So I'll add a warmUpSeconds parameter that defaults to 1.0. Existing callers like BM_BoardFrame keep today's behaviour, and any bench that wants another length just passes it. I'll also keep a count of the forced draws.

I'll increment the count only inside the branch that forces drawScene, and publish still_frames only when draw is set. In update-only runs the count is always zero and would be meaningless. The counter is a plain total, not a rate, so it only compares across runs with equal iteration counts. The board frame bench fixing its iterations fits that. I'll also update the header comment to say the warm-up is a second unless told otherwise. A check should confirm that still_frames is absent for the update-only arg, and that it never exceeds the iteration count.